There are two parallel records of locale formatting: the platform reader fills a TSystemLocale, and the format-settings module copies it field by field into TFormatSettings. Every new setting has to be added in three places and could drift. The system locale reader should produce the format settings directly, as a single definition, with empty day and month names still falling back to the defaults.

At present the format header defines TFormatSettings with its defaults: '.', '/', ':', "dd/mm/yyyy", seconds shown, "$", and English day and month names. The platform code builds a separate TSystemLocale from a QLocale. FormatSettingsFrom then copies each field across, and it keeps a default day or month name wherever the locale one is empty. That copy is pure duplication. The struct should live in one place. The platform layer is the one producing the values, so I move the definition into platform/locale.h and have the format header include it. It cannot go the other way without platform code depending on the format module. ReadSystemLocale and ReadLocale then return TFormatSettings, and LoadSystemFormatSettings just assigns the result.

The one piece of real logic is the empty-name fallback. That has to move into FromQLocale: a name is written only when it is not empty, so the English defaults survive. The <array> include goes with the struct. The FormatSettingsFrom declaration and its forward-declared TSystemLocale go away, and any other callers still need a look. The locale test's local variable changes type. Its cases, such as ru_RU's "вс" and "март", should still pass. A test with a locale that has blank names would pin down the fallback.